The followed-profiles dialog rereads every followed profile's archive from disk whenever a check of the followed profiles moves on or records a result. With many profiles, or archives on a slow disk, this happens at each step of a check and makes the dialog sluggish. Only one archive changes at a time. The dialog should reread an archive only when its count is not known yet, when the save folder has changed, or when a check has just saved into that profile. The counts it shows must stay correct.

Today `FollowedDialog::Reload` syncs the store and reads the followed list. Then, for each profile, it calls `ReadArchive(UserFolder(runDirectory, profile.userId))` just to get a size. It runs on every `MainWindow::followedChanged`, and that signal fires when a check moves to the next profile and again when the check finishes. So a check over N profiles does on the order of N² archive reads. Almost all of them give back counts that have not moved. The signal only says that something happened, not which archive it touched.

I will have the signal carry the user ID of the profile whose archive was just written. `CheckJobEnded` emits it with that ID after recording the check. The other emits, in `CheckNextProfile` and `FinishCheck`, pass an empty string. The dialog keeps a map from user ID to count, plus the run directory those counts belong to. If `RunDirectoryNow()` differs from that directory, every count is stale, so the map is cleared. The changed ID is erased from the map, and any profile not in the map is read and cached. The cache lives in the dialog instead of `MainWindow` because the counts are only needed there.

`Reload` gets a default argument so its other callers stay the same. One edge case remains: vidlark-cli or the system timer can write archives outside the window. The comment at the top of `Reload` already expects that for the list itself, and the cache would now hide those new counts until the folder changes or a check saves into that profile. I accept that for now, but it is worth a look. While I am here, `UpdateButtons` calls `SelectedIds()` twice, and I will compute it once.

A test should check three things. A reload with an empty ID does not reread cached archives. A reload naming a profile rereads only that one. Changing the run directory clears every count.